When a scrollable pane in the main view shows both a horizontal and a vertical scroll bar, the small square where the two bars meet does not match the light-grey window background. That corner should blend in with the rest of the fixed light look.

CRavelView's constructor sets one stylesheet on itself. It forces black text on a white background for the log pane (QTextEdit#logPane), CKeldListCtrl and CPromptEdit, and #f0f0f0 for CPictureBox. That pins the main colours so the view looks the same whatever the platform palette is. The corner widget of a scroll area is not covered by any of these rules. It probably takes its colour from the system palette or the default style, so under a dark or unusual theme it stands out as a mismatched square next to the scroll bars.

The fix I prefer is one more rule in the same stylesheet, targeting QAbstractScrollArea::corner with a background of #f0f0f0, the same grey CPictureBox uses. The other option would be to set a corner widget or palette on each scroll area by hand, which is more code and easy to miss for panes added later. A stylesheet rule set on the view should cascade to every descendant scroll area: the log pane, the list control and the picture box if it scrolls. I need to keep the newline separator between rules. To test it, I would show both scroll bars on each pane under a dark system theme and check that the corner is #f0f0f0.